Repairing an hour file runs two separate checks: whether the operator made the file read-only, and whether it is a regular file that is safe to read. Each check opens the path on its own, so what passes the first need not be what gets read, and a FIFO named like an hour file is first opened for writing before the reading side refuses it. When the reader's open fails, the report says only "cannot open" with no reason. Repair should check both conditions when it opens the file it actually reads, and say why a file could not be opened.

Right now `repairHourFile` first opens a throwaway `QFile` probe with `ReadWrite | ExistingOnly` to find out whether the file may be replaced, closes it, and then calls `HourFileReader::open`. That goes through the free function `openRegularFile`, which on Unix opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and hands it to the `QFile` member with `AutoCloseHandle`. So two descriptors are involved. The regular-file check only covers the read-only one, and the probe opens whatever is at the path, FIFO or device included, before anything is checked. The failure message from the reader is just "cannot open %1", even though the reader already keeps `error`.

The fix is to let the reader's one open decide both things. `HourFileReader::open` gains a trailing flag, defaulting to false, that opens the path for read and write. Then the descriptor that passes `fstat` is the same one that is read, and a file the operator made read-only fails at that open with the errno text. Repair passes the flag, drops the probe, and adds `errorString()` to its message. Merging the probe into `openRegularFile` with a mode argument could also work, but the function only exists to serve the reader, so I would rather fold it into the class as private `openFile`, `readFile` and `closeFile`.

On Unix I am also dropping the `QFile` wrapper and keeping the descriptor as a plain `fd` member. The reader only ever reads forward, and it already has the size from `fstat`, so `fileLeft` can come from `st.st_size` instead of asking `QFile` again. A `QFile` layered over a descriptor the class opened itself adds little. `readFile` becomes a `::read` loop that retries on `EINTR` and otherwise returns what it got. A result of zero or below is handled as before in `fill`: the file ends there. On other platforms the `QFile` stays. It still checks with `QFileInfo` first and then opens, now in `ReadWrite` mode when asked, and takes `file.size()`.

Managing the descriptor by hand brings some duties. The destructor can no longer be defaulted, because `QFile` used to close itself, so it must call `closeFile`. `closeFile` has to be safe to call more than once, since `fill`, `trim`, `finish`, `openBytes` and an empty file all call it, so it resets `fd` to -1. `open` must close any previous descriptor and clear `error` before it starts, so reusing one reader does not leak. When `fstat` fails or the path is not a regular file, the descriptor is closed before returning. `O_NONBLOCK` has no effect on a regular file, so keeping it costs nothing and still keeps a FIFO from blocking the open. A directory opened for writing fails at the open itself, with its errno text.

Elsewhere, the `openRegularFile` declaration and its comment go from the header, and I still need to look for any caller outside the reader and repair. Readers that do not pass the flag keep read-only behaviour through the default. The header comment on `open` should say that only a regular file opens, that with the flag it must also be writable, and that the reason is in `errorString()`.

Tests should pin down that repair of a read-only hour file reports `OpenFailed` with a reason in the text, probably skipped when running as root, since permissions do not stop root. A FIFO named like an hour file should be refused by both reading and repair without hanging, with "not a regular file". Ordinary reading, windowed reading and empty files should behave as before. Reopening a reader several times should not leave descriptors open.